The Windows helper that copies the library's OutputDebugStringA text to stderr carries more than it needs. It has a local fallback definition of the wide print-exception code, two-line declarations and an oddly wrapped header comment. It should be trimmed to match the rest of the tidied test code, with no change in behaviour.

Today forward_debugger_output is a vectored handler. It checks whether the exception is DBG_PRINTEXCEPTION_C with at least two parameters, and if so reads the length and text pointer from ExceptionInformation. The wide flavour is handled too, taking its narrow text from the second pair. Above the handler sits an #ifndef guard that defines DBG_PRINTEXCEPTION_WIDE_C as 0x4001000AL in case windows.h lacks it. I want to drop that guard and rely on the SDK. That means checking that every toolchain we build with defines the constant in the headers this file includes. The handler probably still uses the name further down, so a missing definition would surface as a compile error, not as a quiet behaviour change.

The rest is cosmetic. I am folding length and text into one declaration, both still zero-initialised, and rewrapping the opening comment to the wider line length. The logic is unchanged, so no new test is needed. The existing runs should still show the library's debug text on stderr.